A device can be named and judged supported by different rules depending on where it is looked at. The found list takes the first supported model among a device's ways, else the first model it was given. The probe command has its own copy of a similar rule. The address dialog and the per-record "seen" check look only at a single model. So one printer can be accepted in the search, reported supported by the probe command and rejected in the address dialog. I want a single rule for a device's model and whether it is supported, applied the same way everywhere.

Today `FoundDevices` keeps the supported models in an optional `unordered_set` and names each device through `offerModel`. It walks the device's entries in order and takes a non-empty model when the device has none yet or when the model is supported. It stops once a supported one is taken. `foundModels` repeats that walk over throwaway `FoundDevice` objects just to read the model and flag. The probe command carries its own `deviceModel` helper. `AddressDialog::probed` and `DeviceSearchSession::addKMDevice` each do a `std::find` on one model string. These are four spellings of roughly the same idea, and they already differ. The dialog tests `result.model` only, while the probe command prefers a supported answered way. That disagreement is the bug.

I'm putting the rule in one place: a `judgeModels` that takes the models in order plus the optional supported list and returns a `ModelVerdict` of model and flag. A `judgeProbe` applies the same rule to a probe result. The other places that already hold `std::optional<std::vector<std::string>>` can then hand their lists straight through. So `FoundDevices` should store the vector too, not convert it to a set only to need a second overload. The lists are short, so a linear search costs nothing that matters. Inside `FoundDevices` I'll add a private `verdicts(indices, count)`. It gathers each device's models as `string_view`s into `entries_`, which is fine because it all happens within one const call. It judges each device once, and both `devices()` and `foundModels()` use it, so those two cannot drift apart. `supported` and `offerModel` go away.

The session needs one more change. Each probed way becomes its own record carrying its own model, and the merge in `FoundDevices` could then pick a way's model that the probe verdict passed over. So `addressProbed` should judge the result once and pass that model into `KMDevice::initWithProbedWay` for every way. `addKMDevice` and the dialog use the shared rule as well. The dialog must also show and remember `verdict.model` rather than `result.model`. I still need to confirm that `judgeModels` keeps the old ordering behaviour: it skips empty models, it keeps the first non-empty model when nothing is supported, it returns unsupported when the list is nullopt, and a later supported way beats an earlier unsupported one.

Tests should cover these cases. A device found by two ways, an unsupported model first and a supported one second, comes out supported under the second model in both `devices()` and `foundModels()`. An empty first model is skipped. A nullopt list marks nothing supported. A probe whose top-level model is unsupported but one of whose answered ways is supported is accepted by the dialog and reported the same way by the probe command.